The exclamation badge is meant to be shared by screens other than News. Today its placement logic lives as a static member of FeedsViewController, so any screen that uses the badge has to depend on the news feeds screen. The badge should be self-contained so it can be reused freely.

Right now FeedsViewController has a static positionExclamation that maps the button's view and the toolbar into the badge parent's coordinates. It puts the badge at max(31, button width minus two thirds of the badge width) across, and 3 points below the toolbar's top, then raises it. ExclamationBadge::place calls it. That call is the only reason the badge includes FeedsViewController.h. As long as that stays, moving the badge out of the News folder for other screens drags the feeds controller along. The function touches no feeds state, so I'll move it into the badge's source as a file-local helper and drop the declaration and its comment from FeedsViewController's header.

I'll keep the body exactly as it is, including the fallback to widget->pos() when the badge has no parent and the 31-point minimum for narrow icon buttons. Any other includes or call sites of FeedsViewController::positionExclamation still need a look. A test should fix the badge's position for a narrow button and for a wide text button, and confirm the badge is raised above its neighbours.